Reading a scenario file should handle odd input predictably and name the problem clearly. A name or description that is not valid UTF-8 should keep every real two-, three- and four-byte character. Anything that only looks like one should become one U+FFFD per byte: overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and cut-short sequences. A setting given as an array where a number or text belongs should be refused with its key named. A missing required entry inside an array of tables should be named by its full key path. Users should be able to fix their file from the message alone.

The scenario reader already turns a lone 0xff in a name into U+FFFD, as the existing round-trip through write_scenario and read_scenario shows. What I can't rely on yet is its behaviour for byte sequences that pass a naive lead-byte check. An overlong "\xc0\xaf", an encoded surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80" above U+10FFFF all have that shape. It probably treats a truncated four-byte lead followed by two continuations as one bad unit, or accepts it. I want one rule: a sequence is kept only if it is a well-formed scalar value, and otherwise each byte of it becomes its own U+FFFD. So "\xf0\x9f\x98" followed by ">" yields three replacements, "\xc0\xaf" two, "\x80\xf8" two, and a trailing "\xe2\x82" at the very end two. Replacing byte by byte is simpler to state and test than maximal-subpart substitution, and it keeps the count of replacement characters tied to the input.

The second gap is in the refusal messages. An array where a scalar belongs should say "must not be an array". That holds at top level (r0 = [2] on line 1) and inside a table ([initial] with E = [2], reported at line 2 as initial.E). An unknown key should still say "unknown setting" even when its value is an array, so the check for the key comes before the check for the value's shape. For an array of tables like one_time, an element that is not a table is named by its index, one_time.1, with "must be a table". The index is 1-based.

The trickiest case is an entry that was never written. A [[care.capacity]] block with hospital_beds but no from has no source line for the missing key. So the message should carry the path care.capacity.1.from and the hint "give the day from which". I'll have the test match only that text and not a line prefix, since I'm not yet sure which line, if any, the message will be attached to.

In the tests, each invalid form gets its own exact expected output, and the failing input is streamed so a mismatch shows which bytes. The valid é, € and 😀 sequences must survive unchanged. The refusal cases join the existing table, which already asserts that refused files change nothing.